Starting the program with "/N" and a file name is supposed to show that file's content as a new, unnamed document. If the file is missing, too large, unreadable or not a map file at all, the start path does not check it the way opening a document does. A missing name can even leave an empty template file behind in the template folder. Instead, the user should get the usual German file error, nothing should be created for the bad name, and the window should still start, with a new document from the standard template. Empty templates must keep working.

Today `DokumentOeffnen` is the only place that checks a file before anything is built from it. It requires a regular file, rejects anything larger than `clsXML::kMaxDateigroesse`, and opens the file. It reads up to 64 KiB from the start to decide whether it looks like a document file, then reads the last 256 bytes to see whether the file ends in `</dokument>`. The "/N" start does none of this. It hands the name to `fenster.DokumentErsetzen`, which goes on to `VorlageAnwenden`. That function resolves the name inline: an empty name becomes "Standard.vkg" in the template folder, a missing path is retried there by file name, and ".vkg" is appended when there is no suffix and a file with it exists. If the result still doesn't exist, it creates an empty file under that path. So a typo on the command line leaves an empty template behind, and a file that is not a document file gets no proper message.

I want the "/N" start to run the same check before it touches the window. To do that without copying the code, I'm pulling the check out of `DokumentOeffnen` into `DokumentdateiPruefen`. It returns false after reporting the existing German messages. It tells the caller through an optional `vollstaendig` pointer whether the file ends the way a document file does. `DokumentOeffnen` then calls it with `leerErlaubt` false and keeps its "unvollständig oder beschädigt" warning based on that flag. Its behaviour should not change. The comment about why the check comes first stays with `DokumentOeffnen`.

Templates differ from documents in one respect. An empty file is a valid template, since `VorlageAnwenden` itself creates empty ones. With `leerErlaubt`, a zero-size file passes right after it is opened and counts as complete. This happens after the existence and size checks, so a missing file is still reported.

The start code also has to know which file the name stands for, and that must match exactly what `VorlageAnwenden` will load. I'm moving the path resolution into `VorlagenPfad`, which only computes the path and never creates anything. `VorlageAnwenden` keeps creating the empty file itself when the path doesn't exist. `DokumentStarten` checks the resolved template path if it exists, and otherwise checks `a.Datei`. A missing file then produces the "nicht gefunden" message instead of an empty file being created. If the check fails, or if `DokumentErsetzen` reports failure (it probably returns bool; I need to confirm), the window falls back to `DokumentErsetzen(true, QString(), false)`, which is a new document from the standard template. If the check function were placed anywhere other than before `DokumentErsetzen`, the fallback would come too late, because the empty file would already exist.

Things to keep in mind: the non-"/N" branch still goes straight through `DokumentErsetzen`, because `lesbar` is only evaluated for "/N". The fallback with an empty name resolves to Standard.vkg and may still create an empty standard template if none exists. That is the existing behaviour for the standard template and not part of this task. The new declarations go into the header next to `DokumentOeffnen`, and the start file needs to include the document file header and `QFileInfo`.

Tests should run the program without a display and with its own configuration folder, so the user's settings and templates stay untouched. The starter should set XDG_CONFIG_HOME and optionally a working directory. The tests should pin down four things. A "/N" start with a nonexistent name creates no file in the template folder and still produces a document from the standard template. A non-document file gives the error and nothing else. An empty template file is accepted. A real template with content is used. Opening a truncated document should still give the incompleteness message.